A console tool that is stopped mid-write only cleans up after Ctrl+C, SIGTERM and SIGHUP. If it is ended by SIGPIPE (for example `... | head`), Ctrl+\, a timer, a real-time signal, or any other signal that would end it, it leaves temporary files and half-done appends behind. A stop that lands just as the output file is created can also leave that file behind. Every signal that ends the tool should undo its outputs. A signal the tool was started ignoring should stay ignored. Removing a file through a path should follow the same folder rules as writing one.

Today the stop handling covers only the three signals in kStopSignals: SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process kills the tool outright, with no undo. The obvious case is SIGPIPE when the reader of the output has gone. SIGQUIT, SIGALRM, the user signals and the real-time range are the same. I want the stop to cover every signal whose default action is to end the program. I leave out the ones only a fault of the program raises, and SIGXFSZ, which CatchFileSizeLimit already turns into a failed write. The real-time signals exist only at run time, so the set of stop signals has to be built once at start-up rather than kept as a constant table. The handler already re-raises after undoing, so the exit status stays the usual one, and SIGQUIT can still leave its core file.

Widening the set brings in a new hazard. A tool started from a shell that ignores SIGPIPE, or run as a background job with SIGINT ignored, must not have that disposition overridden. UndoOutputsOnStop should leave any signal that is ignored at start alone. A test should set SIG_IGN, install the stop, write, raise the signal, and still see the output committed and a zero status. That same rule affects the existing tests. A test runner may itself ignore SIGPIPE or others, so each child has to put the signal it sends back to its default action before installing the stop. That covers StoppedWhileWriting, the in-place copy test and the traced program test in the other file. Otherwise those tests would pass or fail depending on how they were launched.

The second gap is timing. The stop is held while a commit or an in-place copy runs, but probably not between creating the output file and recording it in what a stop undoes. A signal in that window leaves a stray "f.tmp", or a new file an append made. The held window has to open before the file is created and close only after it is registered. To pin this down, I trace the child and send SIGTERM right after a successful openat with O_CREAT whose name starts with "f.tmp" (replace) or "f" (append). The folder must then be empty and the child must end by SIGTERM. The test skips where tracing is not allowed.

For the signal tests, I extend the StoppedWhileWriting table with a replacement under SIGPIPE, an append under SIGQUIT, a new file under SIGALRM, and an append under SIGRTMIN + 1. That touches both modes and the run-time range.

RemoveRegularFile should walk its path the way a write does, through ResolveForWriting. Another user's link in a middle part inside a world-writable sticky folder must not be followed, and the user's own link must be. A removal must never follow a link in the last part, so the walk needs a way to stop at the last name and report it as existing. Following the link there would let a removal reach what it names.

The test builds a sticky 01777 folder S holding a link "mid" to a private 0700 folder and a file in S. In the "of another" cases it lchowns the link or file to uid 65534, which needs root, so those cases skip otherwise. It checks four cases. Another user's middle link is refused, and so is another user's file in S. The user's own middle link and own file are both removed. The folder's mode goes back to 0755 before the file and the link are checked, and the "mid" link must still be a link afterwards.